Deleting a node removes too much. Anything reachable from it by HasProperty, HasComponent or HasSubtype references in the address space is deleted, including separate top-level nodes it only links to. Those nodes are still in the model, so the next save no longer matches. Deletion should remove only what leaves the model with the node: its model children, a type's model subtypes, and an enumeration's EnumStrings or EnumValues property. Three smaller faults also need fixing. A refused default value leaves the new data type beside the old value. A reference type with a non-numeric id is not found. An unchanged reference does not reliably get its missing mirror back.

At present, DeleteNode finds the target and handles a structure's encodings and dictionary descriptions. It then calls DeleteRecursively, which follows every HasProperty, HasComponent and HasSubtype target in the address space, and then removes the node. The address space does not know which of those targets are owned children and which are only linked. If Line has a HasComponent reference to a top-level Tank, deleting Line deletes Tank. Tank stays in the model document, so the model and the address space drift apart. The fix is to let the model decide what goes. That means walking the design's Children() (Property, Object, Variable and Method) and, for a TypeDesign, the model types of the same kind whose BaseType names this type by id and namespace. Each node in that walk is then removed on its own, with no reference walk at all. I will rename DeleteRecursively to DeleteOneNode so the name says what it now does.

The model walk has edge cases. Base types can form a cycle in a broken model, so I keep a set of NodeDesign pointers already seen and stop at a repeat. A model node that is missing from the address space should still have its model children handled, so I recurse into children and subtypes before the lookup. When the lookup fails I return false. The namespace guard in DeleteOneNode stays as it is, so namespace 0 and the nodeset namespaces are still never touched. Its string visited set still prevents removing the same node twice.

Enumerations depended on the old walk. Their EnumStrings or EnumValues property was removed only because it is a HasProperty target, and the model does not list it as a child. I will move the data-type parts into their own helper. For an enumeration, it removes only variable properties with one of those two browse names, which needs QualifiedName_t. A property such as Note that the model does hold as a child then comes through the children walk. The enumeration test needs to put Note into mode's Children(). The existing subtree test needs the subtype pushed into the model with its base type set, and the type's children filled in.

In UpdateNode, the data type is set before SetVariableAttributes runs. When the default value is refused, the node keeps the new data type but the old value. For both the variable type and the variable branches, I capture DataType() before the change. On refusal, I put the old data type back if it differs and log that the value was refused. The value and value rank are not touched.

ResolveReference always looked up the reference type as numeric. A user reference type with a string id therefore never resolved. I will use the reference's ReferenceTypeNodeIdType when it lies between NodeIdTypeNumeric and NodeIdTypeOpaque, and fall back to numeric otherwise.

When an UpdateReference leaves everything unchanged, it called CreateExplicitReference. It returned success when the forward reference already stood, probably without making sure the mirror existed. Instead I will create each side only when HoldsReference says it is missing. When the mirror is recreated, I refill the target's model references through RefillReferences, and the call returns true only when both sides stand. Tests should pin down several things: deleting Line leaves Tank and Tank's Volume in place, while its child Level goes; deleting LineType takes FastLineType but leaves TankType; and the enumeration's value property goes with the enumeration.